A sample does not carry everything needed to describe it. The over-range and below-range flags and the sampling interval are passed separately alongside it. A record file header and a level payload should each be built from the sample alone, so the two cannot disagree.

Today sampleOfReading fills in the level, the pause mark, the weightings and the range, but it drops the reading's OverFlag and UnderFlag. The code that needs them, such as sampleFlag and levelPayload, takes them as a separate RangeFlags argument. The interval also travels on its own: realTimeHeaderOf in another file takes a Sample plus an int interval, and the payload takes intervalSeconds. Every caller has to keep those extra values in step with the sample.

I am putting overRange, belowRange and interval on Sample itself. sampleOfReading copies the two frame flags, and the interval is left for whoever takes the sample, with a default of 1. realTimeHeaderOf then moves next to sampleOfReading and reads sample.interval. Its "XXX" values for SEL and Leq and its "0" maximum stay as they were.

The record text still keeps the level the meter sent even when a flag is set. This is why I keep the flags separate from Shown rather than mapping them into it. Callers of sampleFlag, levelPayload and realTimeHeaderOf must drop their extra arguments. The code that takes a sample needs to set interval, probably somewhere in FrameMeter; I still need to check that.

Tests should pin down that OverFlag and UnderFlag reach the sample, and that the header's samplingInterval comes from the sample.